Sprite batches always go through blending and the full tinted sprite program, even when the texture has no translucent texels and the vertex colour is plain white. That costs fill rate on large opaque backgrounds and tiles for no visible gain. I want the renderer to take the cheaper paths when it can: no blending for opaque, fully opaque-coloured runs, and the texture-only program for untinted ones. The pixels must stay the same as before, within rounding. To do that, every texture needs a reliable record of whether it is opaque, and that record must never claim opacity it no longer has.

Today a Texture2D uploads its texels through initWithData, initWithMipmaps or updateWithData and records nothing about their alpha. The renderer therefore cannot tell an opaque texture from a translucent one, so it has to blend every sprite run. Reading texels back from GL later is not an option on GLES. The only cheap moment to learn about opacity is upload, when the bytes are in hand.

My plan is to compute opacity when the texture is created and keep a per-texture-name mark in the GL state cache. I key it by name rather than storing a field on Texture2D. That way the Lua GL bindings, which deal only in names, can clear it when a script uploads, attaches a texture to a framebuffer or deletes one. The renderer can also query it from a TrianglesCommand's texture ID without going back to the object. The rule has to be conservative. Formats without alpha (RGB888, RGB565, I8) count as opaque. RGBA8888 and BGRA8888 count only when every fourth byte is 255. A8, AI88 and 32-bit formats with a null data pointer always count as not opaque. A8 looks tempting when its bytes are 255, but the sprite program samples its alpha from the texel, so I leave it out.

The mark can only ever become more pessimistic after creation. A partial update containing a translucent texel must clear it. An opaque partial update must not set it back, because other regions may already be translucent. A full re-init recomputes it from scratch. Using the texture as a render target, for example through Grabber, means anything may be drawn into it, so that must clear the mark too. Whether Grabber's grab path does this today probably needs a look where it attaches the texture. Releasing the GL texture must also clear the mark, since GL reuses names and a fresh texture must not inherit a stale "opaque".

Beyond Texture2D and the state cache, the renderer has to AND the vertex colours while transforming a run. A fully opaque colour allows dropping blend, and an all-white colour allows using the texture-only program. The script GL table needs hooks on its texture upload, framebuffer attachment and delete calls. The Renderer and GL table tests cover those parts.

In this file the test should pin the rule down as a table: RGBA all 255, RGBA with one 254, BGRA all 255, RGB, A8 with 255 bytes, AI88 with 255 alpha, and RGBA without data. Then I run one texture through a sequence. An opaque partial update keeps the mark, a translucent partial update clears it, and a re-init restores it. A Grabber grab clears it. Finally I force the mark back on and release the texture, and the name must read as not opaque. Forcing it first makes sure the deletion itself does the clearing.